On the room board, the desk-tool entries (adding a note to the selected room, that room's notes, all notes, wake-up calls, the calendar, important phones, the camera picture, and adding to the black list or the VIP list) are always offered. Their windows live elsewhere, and some are not wired up yet. Clicking one of those entries does nothing at all, which confuses the desk clerk. An entry should be clickable only while something actually answers it. It should turn on as soon as a listener is attached and turn off again when that listener goes away.

Today each desk-tool entry in RoomBoard is a QAction kept in m_actions by its caption. Triggering it only emits a signal such as takvimRequested or karaListeyeEkleRequested. The board itself does nothing more; the header comment says it "only offers their entries". When nobody has connected to the signal, the emit goes nowhere and the entry is silent. The actions are enabled regardless of whether anyone listens. Nothing on the board looks at connection state.

Qt already tracks this. QObject::isSignalConnected tells me whether a signal has receivers, and connectNotify/disconnectNotify fire on every change. I will pair each signal's QMetaMethod with the captions of the entries it drives. Two signals have two captions each, for the selected-room and plain variants. A single updateDeskTools then sets each action's enabled state from isSignalConnected. I call it once in the constructor after the build functions, so the entries start disabled. I also call it from the two notify overrides. I choose this over a public setter that the main window must remember to call, because the state would drift from the real connections. Checking at trigger time is not enough either: the entry would still look clickable. A missing caption is a programming error, so qFatal names it instead of silently skipping it.

The notify overrides run while Qt holds an internal mutex, and the docs warn against doing real work there. isSignalConnected at that point may also not reflect the connection being made. So I queue the update through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs on the next event-loop pass. Enabling therefore lags a connect by one loop iteration. Until then the entry stays disabled. I also call the QWidget base implementations. The notify functions fire for every signal, including inherited ones. A redundant refresh is cheap, so I don't filter. The header needs the overrides under protected, updateDeskTools declared private, and the signals comment updated. The source needs QMetaMethod included.

A test should check the Takvim and Kara Listeye Ekle entries. Both start disabled. After connecting a lambda to takvimRequested, Takvim becomes enabled; the test waits with QTRY_VERIFY because of the queued update. Kara stays disabled. Triggering Takvim reaches the listener exactly once. After disconnecting, Takvim goes disabled again.